The test desktop's tray helpers always click the program's tray icon at the same spot, 4,4 from its corner. When a test double-clicks the icon and then right-clicks it to open the menu, the right press can fall close enough in place and time to the previous click that the toolkit takes it as the second click of a double click. Then no menu opens and the test fails now and then for no real reason. Successive clicks on the icon should never read as one double click unless a test asks for one. The same-spot window size parsing in several places should also stop failing silently.

Today the Desktop helpers find the tray icon through tray_icon(). It asks xdotool for the visible windows of class quendrel and keeps the first one whose WIDTH from getwindowgeometry --shell is above 0 and at most 64. open_tray_menu then moves the pointer to 4,4 on that window and clicks button 3. double_click_tray_icon moves to the same 4,4 and clicks button 1 twice with --repeat 2. hover_tray_icon parses WIDTH and HEIGHT again to rest the pointer at the centre. So the geometry parsing lives in two places, and neither one checks xdotool's exit code. A failed call just gives zero sizes.

The flaky part is the fixed spot. If a test double-clicks the icon and then soon opens the menu, the right press lands on exactly the same pixel. If it comes within the toolkit's double-click interval, the program can see it as the second click of a double click, and a right click read that way opens no menu. open_tray_menu then waits for a new visible window that never appears. Sleeping for the double-click time would make tests slower and would depend on the toolkit's setting. Moving the click far enough that it is no longer "the same place" is cheaper and works every time.

So each click alternates between two corners of the icon: 4,4 for one, then width−4,height−4 for the next, flipping every time. That needs the icon's real size, so I pull the geometry parsing into one window_size helper that returns nothing when xdotool fails. tray_icon, hover_tray_icon and a new click_tray_icon all use it. click_tray_icon takes the xdotool click arguments, so the right click and the double left click share the move-then-click path. The toggle is a mutable bool member, because these helpers are const and the state is only about where the pointer goes. Inside a single double click both presses still land on the same spot, as they must, since --repeat sends them from one position.

Edge cases: the icon is at most 64 wide, so the corners are up to about 56 pixels apart on a full-size icon. That is probably beyond any double-click distance. On a tiny icon of 8 pixels or less the two corners would meet or swap, but a tray host won't give icons that small. If window_size fails, the click reports false rather than clicking at 0,0. hover_tray_icon still aims at the centre, which is away from both corners, so moving there still counts as a real move. Its header comment should now say "corners".

Other changes: the header needs QSize, declarations for window_size and click_tray_icon, and the next_click_far_ member. I'm also adding a public shows_tray_icon() so tests can ask whether the icon is present without reaching the private tray_icon().

A test should double-click the icon and then, with no pause, open the tray menu and expect it to show. Repeating that pair a few times would catch any return to a fixed click spot. The existing hover and tooltip tests should keep passing with the shared size helper.